The html replay command, like plot, accepts runs that share a map name but were driven on different tracks. It replays them together and shows one run's laps against another road's, and nothing tells the user why the figures make no sense. When the runs do not follow the same track, html should refuse. It should name each offending run on the error stream, write no page and fail, unless --force is given. The --force help and the command's description need to say this too.

Today html's run calls noteChosenLaps and keeps the int it returns as a status. It always builds the ReplayData, always writes the page, and returns the write's status if that is nonzero, otherwise the notes' status. Nothing checks whether the runs being replayed follow one track. Runs of two maps filed under one map name get past the map-name and lap-count checks and are replayed side by side. The check belongs in noteChosenLaps, which plot and html share. That function already works out which runs are used, either all of them or a lap pair's, so it can ask offTrackNotes about exactly those runs.

Returning only an int cannot tell the caller "stop, write nothing" apart from "write, then fail because a run was cut short". So noteChosenLaps now returns a NotedRuns carrying a status and a refused flag. If refused is set, run returns at once with that status and writes nothing. Otherwise it behaves as before and returns the write's status when nonzero, else noted.status. When --force is given, the refusal is skipped and the unfinished-run notes go on as usual. Unfinished runs are noted only after the refusal check, so a refused run prints only the off-track lines.

The --force help text now adds "runs that do not follow the same track". The description says such runs are refused, "two maps under one map name", unless --force. plot gets the same changes in parallel. A test should replay two off-track runs without --force and check that no page is written, the status is 1, and each offending run is named with "replays them all the same". With --force the page should be written. A lap-pair selection should check only the pair's runs.